Calendar arithmetic for reports, such as finding a day, a week's start, or shifting by days, months or years, currently lives in a reports-only helper. Other parts of the app, like auto-report scheduling checks, need the same arithmetic. It should sit in the shared model layer so every user works from one calendar implementation. Report results must not change.

Today DailyChartGeometry builds a ReportCalendar from the icu::Calendar it receives. It uses that object to turn each segment's day into a day interval, and in axisDaysOf it steps the cursor forward by one or five days with addDays. Other users reach into the reports layer for the same helper: the year grid, the year stats, the year checks, ReportPeriod, ReportNumbers and the self-check scheduling code. I am moving this logic to model/CalendarArithmetic, which offers unit, add, date, fields, day, sameDay and daysBetween. It has no separate addDays. Adding days becomes add(Period::day, …), the same generic call that months and years already use.

In this file I only swap the include and the type and rewrite the day step. The fallback that jumps to interval.end when next is missing or does not move the cursor forward stays as it is, so a calendar that cannot step still ends the loop. ReportPeriod also loses ReportMotion::disabledForTests. Where that moves to still needs a look. A test should pin down that month axes still place a tick every five days with the midday offset, and that the ticks stay correct across DST changes.